The stream sound tests still reach the handle helpers and the memory bookkeeping by their bare names: ValidateHandleAs when they inspect a sound record, and mem_detail::CurrentTotals when they check that nothing leaked. These helpers now belong to the core layer and are to be reached through the core namespace, so the unqualified calls no longer fit and the file should stop building. The tests need to name them the way the rest of the project does now, with the same checks on ring size, shared rings, entries and block counts as before.

In this file the tests use two shared facilities without any qualification. ValidateHandleAs<sound::SoundRecord> turns a handle into a record so the tests can look at ringSize, sharedWith, sharerCount, buffers, entries and entryCount. mem_detail::CurrentTotals gives a baseline of allocated blocks, which SharedRingGoesToTheLastStartedSound compares against after both sounds are deleted. Both names are written as if they sat at global scope or in some namespace the tests already see.

The need comes from moving these utilities under core. The other test files in the same effort switch to core::ValidateHandleAs, core::mem_detail::CurrentTotals, and also core::MakeHandle and core::HandleType. Once the declarations live in core, the bare names here no longer resolve. I expect a compile failure, not a change in behaviour, so the fix has to be purely about naming.

I could put a using-directive for core at the top of the file, or a few using-declarations, and leave the call sites as they are. That would be shorter. But the matching test files spell out core:: at each use, and doing the same here keeps the files uniform and makes it obvious which layer a helper belongs to. A blanket using namespace core could also pull in names that clash with the sound or test helpers this fixture already exposes, such as LoadStream or Finish. I can't rule that out without checking, so qualifying each use is the lower-risk choice. sound::Sound(), sound::SoundRecord and the test:: wave builders keep their current qualification, because only the core utilities moved.

There are seven call sites in this file. LongSoundPlaysEveryFrameInOrderThroughTheRing needs one ValidateHandleAs. SharedRingGoesToTheLastStartedSound needs two ValidateHandleAs calls and two CurrentTotals calls. EntriesPlayInTurnWithTheirRepeats and EntriesOfAnotherFormatOrWithoutSourceAreRefused need one ValidateHandleAs each. The template argument and the arguments, sound::Sound().sounds and the handle, stay exactly as they are. The expectations stay too: a ring size of 6 * 88200, sharerCount of 1, no valid buffers[0] on the sharing sound, and a block count back at baseline after DeleteSound(b). I also need to check that this file does not call MakeHandle or HandleType anywhere outside the parts I'm editing. If it does, those need the same qualification the sound handle tests get.

Outside this file, every other user of these helpers needs the same update. The music, sound handle, base image, archive, screen mode and graphic derive tests already get it. I should search the whole tree for any remaining unqualified mem_detail, ValidateHandleAs, MakeHandle or HandleType, in tests and in production code. A miss will only show up when that file is built. I should also confirm that the headers these tests include still declare the helpers, now inside core, so no include needs to change.

No new test is needed, since the point is that the existing ones keep passing unchanged. The useful signal is that the file builds again and every assertion holds: the record fields reached through core::ValidateHandleAs, and the leak check through core::mem_detail::CurrentTotals, still confirm that the shared ring is freed when the last sharer is deleted.